The PostgreSQL catalogue loader reads four detail queries: primary keys, columns, foreign keys and indexes. Each one has its own copy of the same run-query, walk-rows, check-each-required-field loop. The copies have already drifted apart. Some use chained ternaries to pick which NULL to report, and others use a five-element array of results. That makes the loader hard to read and easy to get wrong when a query or field is added. I want a single way of reading required fields from each row, so the per-query code only says what it does with a row. Errors and results must stay exactly the same.

Today `load_catalog` runs `kPrimaryKeysSql`, `kColumnsSql`, `kForeignKeysSql` and `kIndexesSql`, each in its own scoped block. Every block calls `run_query`, returns its error if it fails, loops over `PQntuples`, and calls `required_text` for each leading column. The primary-key block fetches three fields and picks the error with a nested ternary. The other three build a `std::array<Expected<std::string>, 5>` and return the first failed entry. The relations loop at the end repeats the three-field ternary on `schema`, `name` and `type`, then dereferences those `Expected`s throughout. It is the same logic written five times in two styles.

The cause is only that nothing shared the pattern. I plan two small templates next to `required_text`. `required_fields<N>` reads columns 0..N-1 of a row into a `std::array<std::string, N>` and returns the error from the first column that is NULL, which matches both existing styles. `read_rows<N>` runs the statement, calls `required_fields<N>` for each row, and passes the fields to a callback. The callback returns `Expected<void>`, so it can fail too, and the first error from the server, a field, or the callback ends the read.

I considered simply keeping the array-of-`Expected` form and copying it into the primary-key block. That would make the code uniform but still leave it repeated. I also considered a reader that takes a list of field types, but every required field here is text, so a count is enough. Some rows also have a nullable field after the required ones: the column default at index 5. To handle that, the callback also gets the `PGresult*` and the row index, so it can check `PQgetisnull` and read the value itself. That keeps the helper narrow without pretending every field is required. The index callback uses its ability to fail for the `indisunique` check. The message must stay word for word: PostgreSQL returned "…" for the boolean catalogue field indisunique.

There are some edge cases. Errors are still reported in column order, because the helper reads left to right and stops at the first NULL. Before, all five fields were fetched before checking, but the first failing one was reported, so the result is the same. The callback takes the fields by non-const reference so it can move strings out. The map keys `{f[0], f[1]}` are built from copies of `f[0]` and `f[1]`, while only `f[2]` and later fields are moved. Since only the later elements are moved, the key fields stay intact. The `PGresult` stays alive for the whole loop because `read_rows` holds the owning handle, so reading the default from `r` inside the callback is fine. A single `read` variable is reused across the four calls. Each call is checked right away, so an error cannot leak into the next step.

In the relations loop I use `required_fields<3>` directly. The relations result is already held and also used later, so `read_rows` does not fit there. I bind `schema`, `name` and `type` as const references into the array and drop the `*` dereferences in the rest of the loop: in the schema lookup, the `CatalogSchema` construction, and `table_names.emplace_back`. The fields array lives for the whole loop iteration, so those references stay valid.

Tests should confirm that a loaded catalogue is unchanged: primary keys in order, columns with and without defaults, foreign keys, and indexes with the unique flag folded correctly. It is worth checking that a NULL in a required field still gives the same `required_text` error. If it can be forced, a bad `indisunique` value should still give the same message. The integration tests against a real server are the natural place for this. Other test files seem to be moving to a shared server helper, which I probably need to check still builds alongside this.